Tool windows are about to remember where the user left them, and they will store that in the user's settings. The shared test application helper must not let tests read or overwrite the real user's saved window places. It should also keep tests from depending on each other's leftover state.

Today the test helper only builds one static QApplication from a fake argc/argv and never touches settings. The secondary windows are going to save their geometry through QSettings when they hide or are destroyed while visible, and restore it when placed. They do this only when an organization name is set, so tools that drive the windows leave settings alone. The main program now sets "Tavelor" as its organization name. Tests need memory turned on so the place can be checked. If I simply set an organization name, the tests would write into the developer's real config.

So I redirect QSettings before the application exists. A static QTemporaryDir holds the files, and I point both the native and INI user-scope paths at it. After that, inside the one-time lambda, I create the QApplication and set the organization name to "tavelor-test". Every test run then gets its own throwaway settings. The new placement test also clears the "fenetres" group first, so earlier tests in the same run don't leak into it. That test has to pin down two things: a first opening lands fully within the available screen area, and a remembered place comes back. It must also cover a remembered place far off-screen, which should be brought back whole onto this screen.